When choosing the report font from the settings window and pressing Escape while the font list has the keyboard, the font choice should close entirely and leave everything as it was. Today Escape apparently does not end the whole choice: a dialog stays open, so the user has to dismiss it a second time or click through. Escape should cancel cleanly in one press. The settings file should stay unchanged, and so should the report box's font, text and colours.

The settings window's ChooseFont goes through the platform dialogs object, QtDialogs, which shows a modal window with a QFontDialog somewhere inside it. The real modal widget is not necessarily the QFontDialog itself, so I look the font dialog up as a child of QApplication::activeModalWidget. My guess is that Escape only reaches the inner font dialog, or is eaten by the focused font list, and the outer modal stays up. So ChooseFont never returns until something else rejects it. I still need to check how QtDialogs builds that window. The fix probably belongs there: a reject or Escape from the embedded QFontDialog has to reject the whole modal, so that it reports "no choice" to the caller.

I would rather fix the dialog wiring than teach SystemFrm to special-case Escape. SystemFrm should only see "chosen" or "cancelled". It should then leave shezhi.ini and the box untouched, as it already has to for a normal cancel. I also want the key to go to the focused widget, not the dialog frame, because the font list holding focus is the case that fails.

The test uses the real QtDialogs rather than a fake. It sends Escape to the focus widget after a short delay. A little later it checks whether any modal QDialog is still active, and if one is, it records that and rejects it so the test cannot hang. A backstop timer rejects anything left after five seconds, and the elapsed-time check under four seconds catches the case where only the backstop closed it. After ChooseFont returns, the test pins down that nothing was left open and that the settings bytes are identical. It also checks that the box font is unchanged, the text is still "八字报告\r\n第二行", and the first character is still black.